Users can only print a plot by opening it in a window and printing from there. They want to print a .tpf plot straight from the command line, on the default printer or on a named one, with no window. Shell "Print" verbs and scripted batch printing need this. A missing printer should give a clear exit status.

Today CommandLineUsage() documents three invocations: opening a file in a window, --save-as, and --export with an optional --scale. The exit status line lists 0 done, 1 a file could not be read or written, and 2 a usage error. Nothing prints without the GUI. I am adding the Windows-style /p and /pt forms. Shell print verbs and file associations pass arguments in that form, so long options like --print would not fit those callers. /p takes IN.tpf and uses the default printer. /pt takes IN.tpf and a PRINTER name. The usage text lists only .tpf for these, unlike the other modes that also accept .csv.

The usage string has to describe both forms. It also needs exit status 1 to cover a printer that does not exist, so the missing-printer case reuses 1 and gets no new code. The argument parser and the headless print path live elsewhere and probably still need a look. Tests should pin down three things. /pt without a printer name is a usage error, exit 2. An unknown printer returns 1. /p with an unreadable file returns 1. The help text should also list the new forms.